The application object has no device manager: deviceManager() returns null, so anything that needs device access through the app gets nothing. The channel objects ("video", "audio", "input", "output") also cannot be created by name. Give the app a real device manager and register those channel factories.

Right now the header forward-declares the managers the app owns and holds them as unique_ptrs. There is no slot for a device manager. In the source file, the spot where it should be built is only a PENDING comment, and deviceManager() returns nullptr. Channel creation is blocked as well. The factory registration has a PENDING note where "video", "audio", "input" and "output" belong, between "object" and "scheduler". Those channels probably rely on the device manager, so I am enabling both together.

I am adding a forward declaration of QDeviceManager to the header, plus a std::unique_ptr member placed right after m_taskScheduler. The member order then matches construction order, because the device manager takes the task scheduler as its constructor argument. A forward declaration is enough here, as with the other members. The full header is only included in the .cpp, where the unique_ptr is constructed and destroyed.

In the constructor, it is built after the scheduler and before the pools. In the destructor it is reset explicitly, after the pools and before the scheduler, so it never outlives the scheduler it points to.

A test should check three things:
- deviceManager() is non-null after construction.
- Objects of the four channel names can be created.
- Teardown finishes cleanly.